A notification's title in the feed has no web page to open. Each thread only carries the REST API URL of its subject, which is no use in a browser. The wanted outcome: the title links to the thread's GitHub web page, on github.com and on GitHub Enterprise alike. A repository invitation should link to that repository's invitations page. When no sensible page can be formed, the title stays plain text.

The rules namespace already holds the pure list logic: merging pages, repository choices, completed states and the table filter. Building a thread's page belongs there too, so it can be tested without a UI. I add a function that takes the notification and the endpoints and returns an optional URL. It is optional because check suites and similar threads have no subject URL. For an invitation, recognised by reason "invitation" or "subscribed" together with "Invitation to join" in the title, the page is the web base plus the repository's full name plus "/invitations".

In every other case I rewrite only the leading REST base plus "/repos/" into the web base, and I turn "pulls" into "pull" only in the kind segment. A naive string replace would corrupt a repository or branch named "pulls". I return nothing when the URL is outside that prefix. I also return nothing when the result has a different scheme or authority, leaves the base path, or contains "..". Tests should pin down pull requests, issues, discussions, Enterprise bases, the "pulls" look-alikes, both invitation reasons, invitation wording under another reason, a missing URL, a foreign host, a path outside /repos and climbing out of the base. The view that renders the link still needs a look.